Patterns with a long counted repetition of a class that matches multi-byte characters, reached only after the match has consumed something, such as ŵ\P{Han}{1000,}, run very slowly. RE2 takes them today. The set of copies live at each position is new almost every byte, so its DFA builds a fresh, expensive state per byte, and finding the match start repeats that work backwards. On such texts the Pike VM is far faster, but RE2 is still the better engine when most copies are live. I want these patterns to run fast on both kinds of text, with results exactly equal to the Pike VM's, for single regexes and for sets.

Right now the Search constructor picks the class scanner, then RE2 if RE2 is exact for the text, then the ASCII pattern, and otherwise the Pike VM with a prefilter. A pattern like ŵ\P{Han}{1000,} emits exactly to RE2, so RE2 gets it. Every copy of the class spells out UTF-8 branches. When only some copies are live, the live set changes at nearly every byte, so the DFA never reuses a state, and each new state costs something for every live copy. The Pike VM pays only for its live threads per character. When most copies are live the DFA states do repeat, and then RE2 is the better engine again.

I can decide whether this applies by walking the HIR at construction. I multiply repetition counts down the tree, capping at 2^32, and take max if present, else min, with a floor of 1. I record the largest product that reaches a Class whose last range goes above 0x7F. That only counts once the repetition is gated, meaning an earlier concat sibling cannot be empty. An ungated repetition is entered at every position, which keeps the live copies a run, and RE2 sees that run repeatedly, so RE2 is fine there. From 100 copies up, I mark the engine so the Pike VM runs first.

Choosing per text in advance is not possible, because density depends on the text. So I run the VM with a budget and hand the text to RE2 when it blows through it. The PikeVm cache gets a step limit: credit grows by per_byte times the bytes advanced and shrinks by the runnable threads at each step. If the credit goes negative, the VM sets gave_up and returns nullopt. I set per_byte to a quarter of the copies, with 16 as the floor. The slack is copies squared over two, with copies capped at 2^24, plus 4096, which covers the ramp up to a first match with every copy live. start_text clears the limit. In run, when the VM gives up I switch re2_ to the exact LazyRe2 and retry. If no exact pattern exists, I call start_text(0) so the VM runs on unlimited. The fallback may use the ASCII pattern only when the exact pattern is empty and the text is ASCII. If neither exists, this is simply the old prefiltered fallback with no limit. The dense path runs unprefiltered. There is no LazyRe2 to move to until the VM gives up, so dense_re2_ carries it.

One side issue: the earliest is_match path in RE2 asked for a submatch, which forces the work of finding the start. With earliest set, I can pass zero submatches and return an empty span at from, because callers only ask whether there is a match. While I'm in the VM, copies of one repetition share a class and sit next to each other in priority order. Caching the last class test per character avoids testing the same class again and again, which matters with thousands of copies.

The header needs the new fields, pikevm_first(), and a forward declaration of LazyRe2 so Search can hold a pointer to it. The file comment should explain the exception. Callers such as sets probably need to consult pikevm_first(), and I still need to check how RegexSet picks its engine.

Tests must show that every path agrees with the bare Pike VM. That means dense texts that hand off partway through a find_iter and sparse texts that never do. RE2 should be exact on all text, exact on ASCII only via \B, or absent. The cases should include lazy repetitions and case folding, and each should run alone and inside a RegexSet for matches and is_match.